The startup check for an out-of-date local INI file misbehaves. When an older build left a build number in the registry, the check reads that stale value, and deleting the INI file does not clear it. Every start then ends on the "Could not remove INI file" error. The check should compare only against the build number that the INI texts themselves carry. The path in the prompt and error dialogs should appear in the system's native form. Freeing the stage-0 settings text also needs to match where that buffer came from.

Today CheckLocalIniFile runs LoadSettingsStage(0) and then reads kBuildNumberKey through QspGetSettingString. That lookup probably consults the registry before the INI map, so a number an older build stored there wins. If it differs from the build parsed out of kQspBuildText, the user is asked to delete the local INI. After LbDeleteFile and a second stage-0 load, the same lookup returns the same stale registry value, so the second comparison fails too, and the user gets the error box and a false return on every launch. Removing the file can never fix this. The right fix is to read the key from the store without the registry, which is what the third argument of store->GetSettingString, passed as false, is for here. I should confirm that this parameter really means "skip the registry". Clearing the registry value instead would touch user state and would not fix the logic.

While I'm here, the path shown to the user is the normalized internal form. I'll convert it once with vplat::ToNativePath into shownPath and use that in both messages. LbDeleteFile keeps receiving the internal path.

LoadSettingsStage frees the text with LbHeapFree for every stage. The stage-0 text is the resource copy, which comes from the platform heap, so it must go to vplat::HeapFree. File and reply buffers stay with LbHeapFree. I need to check that the stage-0 loader really allocates with the platform heap.

Tests should point the HKCU/HKLM files at the temp directory so the settings load never writes the user's registry. One test should seed a stale build number in the registry and assert that the check passes.